The self-extracting stub keeps its own copies of things the command-line tool already does: its own fatal-error handling and message, its own elapsed-time line, and it calls the extractor without any progress reporting. The extractor and the tool's error path have moved on, so the stub no longer builds and is starting to behave differently from "tarnc x archive *". I want the stub to extract exactly as that command does: the same progress lines, the same fatal output and exit status, and notes on standard error that name the program as it was run.

Today main calls run_stub, which prints the banner and opens its own executable as the archive. It then extracts with paths into the current directory. It wraps all of this except the banner in a try block that catches TarnError and std::bad_alloc, prints "\nFATAL: <message>\n\n" and returns 1. It works out the elapsed time itself as a float and prints "%.5f seconds.". The extract_archive call passes only the archive, entries, wildcards and options. The command handlers now pass a ConsoleReport to extract_archive and to create_archive, and they print elapsed time through print_elapsed_seconds. The tool's fatal path has also moved out of the handlers into cli/guarded_run.h. So the stub is both out of date with the new signature and a second copy of logic that should exist only once.

The straightforward fix is to have the stub use the same pieces as tarnc. It builds a ConsoleReport and passes it to extract_archive. It runs the body through run_guarded, with print_fatal as the handler for TarnError, and it replaces the hand-rolled timing line with print_elapsed_seconds. I could just add the report argument and keep the local try/catch, which is smaller. But then the fatal message format and the bad_alloc mapping would drift the next time the tool's version changes, and the file's comment promises the same behaviour as "tarnc x". Moving the work into a lambda keeps the body unchanged. I drop run_stub and put main directly around run_guarded, since it now needs argv.

ConsoleReport and print_fatal both want a program name for their notes on standard error. So main takes argv, and a small program_name helper keeps the part of argv[0] after the last '/' or '\'. It also copes with a null argv[0] and falls back to "tarn32.sfx" when the result is empty, as happens with a trailing separator. The banner still goes to stdout before anything else, so it appears even when opening the archive fails.

Other changes come with this. The include for the wildcard list moves to files/wildcard_list.h. <new> and common/error.h are no longer needed directly; TarnError presumably reaches the stub through the cli headers. I still need to check that run_guarded catches std::bad_alloc and reports OUT_OF_MEMORY as the old code did. I also need to check that the lambda's 0 and the failure status become the process exit code, so a failing stub still exits with 1.

A test should run a stub on a good archive and check that the "Initializing...", "Reading file list..." and "Decompressing..." lines and the "seconds." line match tarnc x. It should run one on a truncated or corrupted archive and check the fatal text and exit status against tarnc. It should also cover program_name with forward and back slashes, a bare name, and an empty or trailing-separator argv[0].